The test of the DC load-current factor only sets the device's factor field directly to 2, so it never checks that a factor given in the configuration actually reaches the decoder. It also never tries a zero or negative factor. The test should configure the factor the way users do, through `appSetting` / `dc_i_adjust`, and confirm both the printed and the stored current for several factors.

The test currently assigns `device.dc_i_adjust = 2` and runs `parse42_41` on a 53.5 V / 12.5 A payload. It expects a result of 11, the line "parse42_41 53.500000 25.000000", and the stored float bytes "00 00 C8 41" at `out_i`. Assigning the member skips the configuration path entirely. The factor arrives in the JSON as a string, so a fault in reading or converting it would go unnoticed. A single positive factor also leaves zero and negative values untested, and those are the ones a reader most plausibly mishandles, for example by treating 0 as "not set".

I'll turn the test into a small table of factor string, expected printed line and expected stored bytes: "2" gives 25.0 (00 00 C8 41), "0" gives 0.0 (all zero bytes), and "-3" gives -37.5 (00 00 16 C2). Each case goes through `configure` with `{"appSetting":{"dc_i_adjust":"..."}}`, wrapped in `printed_by` so the configuration output stays out of the decoder's output. I'll stream the factor into the failure messages so a failing case is easy to spot. The later part of the test, which sets the default factor of 1 directly and checks that currents keep their bytes, NaN included, stays as it is.